In the info card, a screen reader has no name to announce for the print button, which shows only an icon and a tooltip, or for the read-only text box that holds the lesson's key points. Both controls should carry clear spoken names so that users without sight can find and use them.

InfoCard builds a title band with m_lbltitle and an icon-only QToolButton, m_btninfo. That button has a tooltip, "点击可打印", but no accessible name. Below the band sits a read-only QTextEdit, m_text, whose object name is txt_LessonInfo. A tooltip is not a reliable spoken name, and an object name is for code lookup, not for people. So assistive technology probably announces the button as an unnamed button and the text box as a bare edit field. This work is one part of a wider pass over the application that gives screen-reader names to scroll areas, grids, combo boxes and similar controls.

I will give each control a short accessible name: "打印" for the button and "要点" for the text box. The name should state the action, so I do not reuse the tooltip wording. I leave the object names alone, because other code may look controls up by them. A test should check that each widget's accessibleName() returns the expected string.